The game-logic tests pin down the table's internal geometry helpers one by one: pocket centres and mouths, aim angles, path clearance, placement clamping and the start-spot search. Each small refactor of that geometry breaks tests even when play is unchanged. The ball-in-hand case should be tested the way a player meets it: a placed cue ball never sits on another ball or off the placement area, and the straight-shot player takes the start spot or the nearest free spot on the centre line and pots from there. That leaves the geometry free to change underneath.

The Geometry test, PocketsAimsPathsAndSpots, does several things at once. It compares every pocket's centre and mouth against a table of numbers. It checks aimAngle for three directions and runs pathClear over six from/to/skip combinations. It probes spotFree on nine points, calls startSpotOrNearestFree twice, moving the 10 onto the start spot between the calls, and clamps three points with placeableSpot. Only near the end does it ask the StraightShotPlayer to place and pot. Most of it asserts how the geometry is computed, not what the game does with it. Any change to the pocket tables or to how paths and spots are worked out fails the test even when shots and placements still come out right.

I want one test whose name says what it protects. Ball in hand lands only on free spots, and the straight-shot player takes the start spot, or the nearest free spot on the centre line when a ball is there, and pots from it. spotFree stays in the test because it is the contract for placement. I keep the clearance probes beside a ball and at the area's edges, and the player's choice and its result.

For the layout I put the cue at (10, -10), the 1 at (1.9, 5), the 10 directly on the start spot at (0, 22), and the 8 at (10, -20). The 10 on the start spot is the interesting edge case. It forces the player off 22 to 19.75, 2.25 nearer the rack. I don't need to move a ball mid-test, and startSpotOrNearestFree doesn't have to be called directly. The 9 and its path points are no longer needed.

The spot probes have to change with the layout. Four of them stay at the area's edge: 21 free and 21.25 not at z -30, 43 free and -43.25 not on the centre line. Two more sit near the 1: (1.9, 7.125) is 2.125 from it and must be refused, and (1.9, 7.25) is 2.25 away and must be accepted. That pins the clearance threshold between those two distances without naming a constant. The cue ball's own spot (10, -10) must count as free, and so must (21, -30). I drop the (-21, -30) and (0, 43.25) probes. They only repeat the edge checks on the other side, since 21.25 and -43.25 already cover the off-area limit.

The final assertions split apart. plan.spot is compared as a whole point against (0, 1, 19.75), so a wrong x or height is caught, not only z. A separate check asserts that the 1 is pocketed after playTrial at 1/60 s steps and that currentPlayer is still the first player, so the pot kept the turn. The placeableSpot clamping cases go. Clamping is an internal step toward a free spot, and the player's choice already exercises it.

Other suites are being slimmed the same way, so I keep the style consistent: the comment above the test states the behaviour in a sentence. I should check whether pathClear, aimAngle, pocketCentre, pocketMouth and placeableSpot are still used by other tests or by callers that need them public. The balls index comment has to match the new layout, with the 1 and the 10 at indexes 1 and 2. The layOut helper should keep its own order. If the test passes against the current player code, the behaviour is pinned without the internals.